The server registers only some of its control units at startup. Classes for the hook, splitter, file utility and form placement controls, plus the custom cursors, are never registered, so forms that use them probably fail to load or behave wrongly. All of them should be registered when the server starts.

RegisterServerClasses currently registers the FTP server, the zip archiver, the ExSpinEdit classes, the RECode and status classes, and then the windows. The other control units the server forms likely depend on are missing from this list: ExHook, ExSplitter, FileUtil, Placemnt and the cursor constants in ExConst. When a form stream names a class that was never registered, lookup probably fails at load time. Cursors that were never added would fall back to defaults.

I'll include those control headers and call each unit's register routine next to RegisterExSpinEditClasses. I'm keeping everything in this one central function, as the existing calls already do, rather than registering lazily inside each form. Order probably matters: these calls need to run before the windows are registered and created, so they go ahead of the form registrations. I still need to confirm that each header declares its routine under the name I'm calling. A test should load every server form and check that no class-not-found error occurs and that the custom cursors resolve.